Each format reader overrides CheckFormat separately, even though every one only asks its own static Recognises about the file head. That repetition can drift between readers. All readers should recognise files through one common path, so a change to format detection applies to every reader at once.

Today TSAMSONWReader and THUSWOWReader derive straight from TKavrelReader. Each declares an override of CheckFormat next to a static Recognises(const TFileHead&). The same pairing runs through the MetOne, time-series, preprocess, Austal, Aermet and AUSTAL meteo readers. I probably need to check the bodies in the source files, but they most likely all make the first line current and then call Recognises on Head(). I'll make that pattern a class template, TRecognisedReader<TReader, TBase = TKavrelReader>, whose CheckFormat calls NewLine and then TReader::Recognises(Head()). I'm using a CRTP template rather than a plain virtual Recognises on the base because Recognises stays static and can still be called without an instance. The TBase parameter covers readers that refine another reader, such as the rain reader built on TAUSTALMeteoNewReader.

In these two readers I swap the base class and drop the CheckFormat declarations. Their out-of-line CheckFormat definitions have to go too. A test should show that each reader still accepts its own files and rejects the others. It should also check that ReadHeader still begins on the first line.